A card payment can charge the customer's card and then have the registrar's payment command refuse the request. The usual causes are a payment type outside 0–9 or a password or typed transaction the command layer won't accept. Anything the command would refuse should be refused before the terminal is contacted, with the command layer's refusal code and message shown to the user.

Today `CardPayment::pay` rejects only an unparseable amount before it shows the attention prompt and goes to the terminal. Everything else in the request reaches the terminal untouched, and only afterwards does the command layer check it. By then the card has been charged. The payment type, the password and, when `useTypedTransaction` is set, the typed transaction cut to `kTypedTransactionLength` are all things the command layer can turn down. I'll run those same checks up front: type range 0–9 giving `wrapper_codes::kPaymentType`, and `param_format::textRefusal` for the texts. Calling the command layer's own predicates, not writing a second copy of the rules, keeps the two from drifting apart. I'll also fold the existing bad-amount path and the new checks into one local helper. It shows the message it is given and builds a refused verdict carrying the code and that message, which is `wrapper_codes::refusalMessage(code)` for the new checks.

Order matters. The amount check stays first with code 0, and the password is checked before the typed transaction. A test should set the payment type to 10 and expect `kPaymentType`. It should then use a password containing a separator and expect `kTextSeparator`. It should check that exactly those two messages appear, and that neither the terminal nor the registrar link received anything.